The Pages menu tests hold their temporary resource directory through a raw pointer that each test's set-up allocates and tear-down frees by hand, so every helper call goes through that pointer. This ownership should be automatic and tied to each test's lifetime. The fixture also resets the capture state in two places. Separately, the full-screen cursor check (cursor shown over the menu, hidden after Play, toggled with Alt+Return) repeats a full-screen menu set-up. It should share the stored-state Load scenario while keeping every existing expectation and failure message.

Today the Pages fixture declares `ResDir *res = nullptr`, allocates it with `new` in SetUp and deletes it at the end of TearDown. Every test that touches the resource folder goes through `res->write`, `res->read`, `res->remove` or `res->path`. The directory's lifetime is therefore managed by hand, and because SetUp calls `new ResDir`, the fixture already needs the full definition of ResDir. SetUp also sets `capture_button = -1`, and TearDown does the same.

I want the directory to be a plain member, `ResDir res;`. GoogleTest builds a new fixture object for each test, so a member gives a fresh directory per test, made before SetUp and gone after TearDown. That is the same span the manual new and delete gave, minus the bookkeeping. A by-value member needs the complete type, so the fixture header has to include "support/res_dir.h" itself. Every call site in the pages tests, the keys page test and the defaults test then changes from `->` to `.`. Other test files that use this fixture probably need the same edit, and the build will find any I miss. I will also drop the reset of `capture_button` from SetUp and keep the one in TearDown. That assumes the global starts at -1 before the first test, which I still need to check where it is defined.

The cursor test sets `settings.fullscreen = true`, calls `build_and_open()`, and checks `SDL_ShowCursor(SDL_QUERY)` through Play and two Alt+Return presses. The Load test already builds and opens the menu and ends with Load closing it. I will set full screen at the start of that test and, once Load has closed the menu, reopen it with `menu_toggle()`. The cursor checks then run unchanged. The test name and its comment will cover both mended faults.

The main thing to confirm is that full screen does not change the slot-row part of the test. The FIFO at slot 0, the bad BMP plus state at slot 1 and the good preview at slot 2 should behave the same in either mode, and the visibility checks on `slot_load` must still hold. The other concern is the state Load leaves behind. If loading slot 1's junk state, or the menu closing after it, pauses the emulator or changes the cursor in its own way, then the "cursor over the menu" expectation after `menu_toggle()` must still see `SDL_ENABLE`. The "Play resumes" check must also still see `running_paused()` false. Reopening through `menu_toggle()` instead of `build_and_open()` also exercises the normal reopen path, which arguably matches real use better.

The Alt+Return steps use ASSERT on `settings.fullscreen`, so a failed toggle stops the test at once instead of reporting cursor results that mean nothing. That behaviour stays. The test ends in full screen, but SetUp sets `settings.fullscreen = false` and the kept video and running state are restored after each test, so the next test should be unaffected.

No new test is needed. What the combined test must pin down is the same as before. A FIFO in place of a state must not stall the lookup. A bad preview paired with a state still offers Load, and Load closes the menu. A good preview without a state offers no Load. The cursor shows over the menu, hides after Play in full screen, shows in a window after Alt+Return, and hides again on return to full screen. The settings-item test only changes its `res` calls, and it should still pass as a check that the by-value directory works.